When a transaction has lost its connection, commit and commitRetaining both throw the same error saying that nothing of it was committed. The message text is written out separately in each method. Any later wording change has to be made twice and could leave the two out of step. Both should share one definition, and the user-visible text should stay exactly as it is.

In TTransaction, commit and commitRetaining each start by checking m_handle. When it is null, they throw a DbError built from the same literal: "The transaction ended when its connection was lost: nothing of it was committed". The duplication is small, but this is the message a user sees after a dropped attachment, and it matters that both paths say the same thing. I'll put it in a file-local helper in an anonymous namespace that returns the DbError, and have both methods throw its result. A file-local helper keeps it out of the class interface, where a static member or a constant in the header would not. Returning the error rather than throwing inside the helper keeps the throw visible at each call site.

Nothing else in the file changes. rollback and the status-checking paths stay as they are. This fits the wider tidying in the connection, which now shares endWork and startTransactionWith. A test should commit, and separately commitRetaining, a transaction whose handle is gone. It should check that each throws a DbError with exactly this text.